Restoring a mailbox from its checkpoint cache file deletes that file straight away, and the stream rebuilt from it then records changes while offline. If the program crashes before reconnecting, the cache those changes were made against is gone. A checkpoint write that fails or is killed partway can also damage the previous checkpoint. A good checkpoint should survive until it is truly no longer needed, and the application needs a way to remove it explicitly at that point.

Today `checkpoint_restore` rebuilds a driverless stream from the mailbox's file and then deletes the file. Only a damaged file should go. A good file is the base that the offline recording sits on, and it has to outlive a crash. So restore will keep a good file. A new `checkpoint_discard`, exposed as `mail_checkpoint_discard`, removes it once the stream is back online and its recording has been played back in full. It returns 1 when no file is left, including when there was none to begin with, and 0 when removal fails. I considered deleting the file when the restored stream closes, but the stream closes on a crash-free shutdown too, which would put us back in the same loss.

`checkpoint_write` probably writes straight to the final path, so a failed write leaves a broken file in place of a good one. Instead I write a temporary file beside the target, commit it to disk and rename it over the old one. A newer checkpoint then replaces the kept file cleanly, and the old one stays whole until the rename.

To test the pieces, I am declaring the file-name, create, body, first-line write and first-line check helpers in the header. That means it needs `<cstdio>` and `<string>` itself. The tests should pin down several cases. After a round trip the file still exists, the first discard removes it, and a second discard still returns 1. Restoring, changing a flag, saving and restoring again shows the newer state. With the directory made read-only, discard returns 0 and the file stays, unless running as root lets the removal succeed anyway.